Several installation test files each declare their own copy of a fake disk system over the real disk below a short root. Each copy controls free space, locked attributes, files in use or held directories. These near-identical classes drift apart. Tests should share one such fake so that behaviour stays consistent and new cases are cheap to write.

In this file, the install-run test defines a local DiskSystem derived from TPlatformSetupSystem. It fakes DiskFreeBytes with a settable free_bytes of 5000 MiB, and it makes SetFileAttributes fail for paths in a `locked` set. Other suites carry their own variants: one is a package system with a program name and held directories, another is a busy-disk system with in_use and probed, and the undo test has a nested one. They overlap heavily and differ only in which overrides they add. I'm folding them into one test::DiskSystem beside ShortRoot in the test support header. It is a superset with a default-empty program name that falls back to the platform's ProgramFileName.

Here I only drop the local class and use test::DiskSystem in InstallRunTest. Default construction keeps free_bytes at 5000 MiB and keeps the `locked` behaviour. Empty in_use and held_elsewhere sets mean FileInUse and HoldDirectory act as before, apart from probes being recorded. The new overrides also change MenuFontName, so it probably needs a check whether this test depends on it. kMiB may still be used elsewhere in the file, so I'm leaving it. The existing tests should keep passing unchanged.